Setting PROGRESS or PROGRESSTEXT with Set Variable does not show the new progress right away. The value goes through the progress reporter, and the dialog only picks it up at a later polling tick, which may not come while no background work is running. The progress dialog should show the new text and position as soon as the statement runs.

Today SetVariable opens a BackgroundWork scope. When the name is PROGRESS or PROGRESSTEXT in any case, it reads PROGRESS as an integer and calls progress.Report with PROGRESSTEXT, 0, 100 and that position. The display timers poll only during background work, so the dialog can lag behind. The existing test also expects Report to fill the reserved variables with the progress, the text, min 0 and max 100. I want to push the values straight to the dialog pool with RefreshProgressDisplay, passing the text, false, 0, 100 and the position. The call only happens when statement.services.dialogs is non-null, so headless runs do nothing. I stop calling Report from here. As I understand it, the statement loop writes the same values into the reserved variables before the next statement, though I still need to check that.

The test should show that the command no longer writes those variables itself. After DefineReservedVariables and a run, kProgressVariable stays "0" and kProgressTextVariable stays "". background_work() still has to be false. The old check that another name (PROGRESSX) publishes nothing no longer belongs here. Checks on the dialog display go with the dialog tests.